The operating system interface support library runs its shell-execute command, but it carries no human-readable description of that command, its arguments, or the five command-type values. Tools and listings can't name them. The library should describe its command and command types, Chinese and English names included.

Today the header declares the ShellOperation enum with values 1 through 5 and the OperatingSystemCommands entry table, and nothing else for this library. LibraryInfo still holds reserved words at offsets 92..99 and 104, so a library has nowhere to hang descriptive data. I plan to use those slots for a constant table and a per-command info table, keeping the layout fixed at 100 for commandCount and 108 for commands. I also need a count for the operations. The enum values are 1-based and there is no zero, so I add kShellOperationCount as an explicit 5 rather than a trailing sentinel, which would come out as 6.

The header has to export the constant table and the command info array so the library definition can point at them. MakeLibrary gets defaulted parameters, which means the other libraries stay untouched. The constants go in value order so the argument's constant list and the library's list can be the same array. The test should check the names as code page 936 text, the argument count of 4, each constant's value being its index plus one, and that the argument's constants point at the same table the library exposes.